Many scaled container widgets each hand-roll the same pattern: watch a child (or themselves) for layout requests, then update geometry and/or re-place children, and re-place again on every scale change. The copies differ in small ways and are easy to get wrong. Containers should share one way of answering layout requests, so that growth and re-placement behave the same everywhere.

HomeScreen overrides event() to call placeChildren() on LayoutRequest, because the pupil bar appearing or leaving moves everything else. Its scaleChanged() also calls placeChildren() at the end of both branches: after an in-place rebuild, and after queueing a rebuild for the next turn. Other containers repeat this. HoverNudge, AppHeader, ModalContainer, FitToHeight and others either install an event filter or override event(), and then call updateGeometry(), placeChildren(), or a queued placeChildren. I am moving all of them to a shared followLayoutRequests helper on ScaledWidget, which takes options for grow, place and nextTurn. HomeScreen follows itself with the default answer. Its event() override goes away, and so does the trailing placeChildren() in scaleChanged(). This assumes ScaledWidget::scaleChanged now re-places followed widgets itself, which I still need to confirm.

The queued rebuild lambda in scaleChanged() keeps its own placeChildren(), because it runs after the immediate pass. A test should pin down two things. First, showing or hiding the pupil bar re-lays out HomeScreen. Second, a scale change still leaves the children placed in both branches, with no double rebuild.